When a source document begins with its own XML declaration, the converter writes it back malformed, for example with a stray "?" inside the last value followed by an element-style closing. With ForceOEBOutput on, the output also ends up with two declarations and two document types. XML readers reject both. The output should contain exactly one well-formed declaration, and in OEB mode only the prologue's declaration and document type.

Right now `WriteTag` treats a tag named "?xml" like any other element. It writes `<`, the name, and each attribute item, then closes it the way elements are closed. The parser keeps the closing "?" glued to the last pseudo-attribute's value, so that value comes out with a stray "?" and the declaration isn't terminated with "?>". I'll give start tags named "?xml" their own writer. It rebuilds the declaration from the items: version, encoding and standalone, names lowercased, the trailing "?" trimmed off the value. It puts version first, since XML requires that, and keeps only the first version. If there is no version it supplies "1.0", and it ends with "?>". An item without "=", with an empty value, or with a value that isn't a plain run of letters, digits, dot, underscore or hyphen is dropped rather than risk emitting something unparseable. I'm only guessing that the stored values are unquoted; the parser needs a check.

In forced OEB mode a prologue is already written, so `HandleTag` should drop the source's "?xml" and "!doctype" outright. The test needs to pin three things. The plain output starts with a UTF-8 declaration and has only one "<?xml"; how encoding gets rewritten there still needs a look. The forced output has one declaration and one DOCTYPE. And "?\" />" never appears in the forced output.